The fuzz harness sources are not laid out the way the project's formatter would lay them out. Long range-for initializer lists, aggregate initializers and check macros are wrapped by hand and inconsistently. A formatter check then flags them, and real changes get buried in whitespace noise. Reformat these files to the standard style without changing what they do.

In this expense-record harness, two spots are wrapped differently from the formatter's output. The first is the initializer list that `trimmedFields` loops over, which is split after `paymentMethod` with a hand-aligned continuation. The second is the `ExpenseRecord appended{...}` aggregate, which packs several arguments per line. The formatter's rule seems to be: once the braced list no longer fits on one line, put each element on its own line, aligned after the brace. For the loop, it breaks after the colon of the range-for and fits all seven field pointers on the next line. Neither spot changes behaviour, and the order of fields and initializers stays exactly the same.

I'd rather run the formatter over all the fuzz sources at once than fix them one by one. The contact harness and the amount/decimal round-trip harness have the same problem with over-long check macros and hand-wrapped lists. There is nothing new to test. The fuzz targets should still build, and a formatter dry run should come back clean on these files.